The desktop build never lets an idle game truly sleep. Its event loop wakes on a fixed short interval whether or not anything is due, and every frame update repaints the whole window even when only a small part of it changed. On a laptop this shows up as steady CPU wake-ups and wasted drawing while the game sits still. The game should instead wake only when the window has a timer due or something arrives. A partial frame update should redraw only the area that changed, with behaviour otherwise unchanged.

Today RunEventLoop starts a repeating QTimer at kEventLoopWakeMs, 10 ms, and calls processEvents with WaitForMoreEvents, then DoEvents. That timer exists only so the window's timers fire. The cost is that the process wakes on that cadence even when no timer is pending. Meanwhile Present always calls repaint() on the whole canvas. I want both of those gone.

For the loop, I make the QTimer single-shot and precise. Before each wait I ask the window how long until its next timer, via a MsUntilNextTimer(TickCount()) that returns an optional. If a timer is pending I arm the wake for that many milliseconds. If none is pending, or there is no window yet, I stop the timer and sleep until real events arrive. The cast of the uint32_t delay to int deserves a check for very long delays. The window-side query still needs writing, or at least a look. The obvious alternative, a longer fixed interval, would still wake for nothing and would make timers late.

For drawing, I add PresentArea with a rectangle. It falls back to a full Present when the window has not been shown yet or the frame's size differs from what the canvas holds. Otherwise it runs SyncWindow, asks the canvas to copy just that area through SetFrameArea, and repaints only the changed rect it returns, skipping the repaint when that rect is empty. It uses repaint(), not update(), for the same reason Present does. Both paths then call an onPresented hook, which probably serves tests or reporting. A test should pin down that an idle window causes no timer wakes, that a due timer fires near its time, and that a size change falls back to a full present.